The height measurement for a paragraph after an edit has grown into one long function. The same body checks whether the paragraph's old lines can be reused, keeps the lines before the edit, lays out the changed middle, and shifts the old lines after the point where the breaks agree again. This makes the reuse logic hard to follow and hard to review. I want the function split into clearer, named steps, with exactly the same results: the same lines, line positions and heights for every edit.

Today `DocumentLayout::measure` reads `reuse_`, then grabs the engine's current `lines` as `old` while `reuse.block` is set. It clears `old` when the last line's `from + length + trailingSpaces` differs from the old text length, which it derives as `block.length() - 1 - (added - removed)`. Then it calls `beginLayout`, puts back the unaffected leading lines with `keepLinesBefore`, and takes `y`, `bottom` and `firstLine` from the last kept line. Further down, once a new line starts past `editEnd` at the same `from` as an old line, it appends every old line after that match, moving `from` by `delta` and `y` by `shift`, and finishes early with `reuse.oldHeight + shift.value()`. All of this is inline, so the function mixes "may I reuse?" with "how do I lay out?".

I plan to pull two pieces into the anonymous namespace next to `keepLinesBefore`. One is the reusability check. It takes the block and the `LineReuse` and returns either the old lines or an empty array. The other appends the moved tail after `match`. The check must take `DocumentLayout::LineReuse` as a parameter. That struct is private, so I will move it into a `public:` section of the class declaration and add a `private:` again right after it. I prefer that to turning the helpers into private members: they need no state, and they belong beside `keepLinesBefore`. Passing `position`, `added` and `removed` separately would also work, but it would spread the struct's fields across the call.

The sharing comment moves with the check. The array comes back by value and implicitly shared. The caller must hold it before `beginLayout`, which drops the engine's own reference, and the call order stays as it is, just before `beginLayout`. The early return when `reuse.block < 0` also avoids reading the engine's lines when there is no reuse, as the current ternary does. `old` can now be `const`, because nothing clears it after construction any more.

The kept-lines block gets simpler. I fold the `kept > 0` test into the `if` and find the last kept line with `layout->lineCount() - 1` instead of `kept - 1`. That only holds if the engine's line list is empty right after `beginLayout`, so that `keepLinesBefore` appends exactly `kept` lines. I believe it does, since the existing code already relies on `lineAt(kept - 1)` being the last kept line, but I want to confirm it. The slot arithmetic using `lineHeights` and `h.adjustment` stays identical.

Edge cases to preserve: an empty old array, including a paragraph that had no lines, must not be reused. Lines laid out in the middle of an edit block, where the length test fails, must be discarded. An edit at the very start keeps zero lines and must leave `firstLine` true with `y` and `bottom` at zero. A match on the last old line is excluded by `match + 1 < old.size()`, and the moved tail must not run in that case. The `delta`, `editEnd` and `shift` computations stay in `measure`; only the loop moves.

No behaviour should change, so the tests should pin down that equivalence. I would test inserting and deleting text at the start, middle and end of a long multi-line paragraph. Each case should check that line count, each line's `from` and `y`, and the returned height match a full fresh layout of the same text. I would also test the case of several edits inside one edit block, where the old lines no longer cover the old text, and check that it falls back to a full layout with the correct height.